A wall's count in the project tree, and its wall width in the missing-material report, are written with fixed number formatting. They ignore the decimal and thousands separators that the rest of the program uses. On a machine set to an English locale, a tree label such as "Zeď 1, 2,5" keeps the Czech comma, and the "šířka zdiva" in the missing-bricks list does the same. These numbers should follow the same separators as the tree or the check that shows them. Then a user sees fractional counts and widths written the way every other number on their system is written.

Today CZed::TreeLabel builds the label as the name, then ", ", then FormatCislo(Pocet) whenever Pocet is greater than 1. FormatCislo takes no separator argument, so the label always comes out the same whatever the locale. CZed::KontrolaCeniku calls MaterialTextSeSirkou(MaterialText, Otoceni, Sirka) with no separators either. It also passes only missing, path and materials down to the openings, slants, plinth sections and children. Neither function has a way to learn which separators apply.

My fix is to pass the separators in explicitly. I don't want to reach for a global locale inside the model, because CCislo already offers Format(separators) and tests elsewhere set context.separators. TreeLabel takes a Separators and uses Pocet.Format(separators). KontrolaCeniku takes one as well, forwards it to MaterialTextSeSirkou, and threads it through every nested KontrolaCeniku and ChildrenKontrolaCeniku call. The base-class and sibling overrides probably need the same new parameter, and their callers will need a look. The tree path has to get its separators from the ProjectTree it is being inserted into. That probably means the tree gains a way to set and read separators, with the system locale's as the default. Changing only the wall would be inconsistent, because the lintel messages must also print 1300,5 or 1300.5 according to context.separators.

For tests, I pin the tree label with a count of 2.5. A default tree gives "Zeď 1, 2,5", and a tree set to {".", ","} gives "Zeď 1, 2.5". For the check, a rotated wall with width 362.5 checked with {".", ","} should report "Cihla X (šířka zdiva 362.5)". The existing missing-bricks test only needs to pass context.separators. Its expected strings hold whole numbers, so they stay as they are.